Compiling a formula takes three steps today: set its text, declare a bool, then call a compile that reports only "error or not". The failure is easy to ignore and says nothing about what went wrong or where. Callers want to compile text in one step and get back a result saying whether it is well formed, what the fault is, and its position. They also want consistent lower-case method names. This test file must follow that interface.

In this parameters test the `compiled` helper builds a Formula by assigning `text`, declaring an uninitialised `bool error`, and calling `Compile(error)`. It then returns the formula without ever reading the flag. So a typo in a test formula would pass unnoticed and only show up later as a strange value. The test that checks values reaching formulas also looks up slots with `FindVariable`. Formula is moving to `compile(text)`, which stores the text and returns a result with `wellFormed()`, and the methods are being renamed to lower case (`findVariable`, `evaluate`, `setVariable`). This file has to move with it or it will not build.

I'll wrap the new call in EXPECT_TRUE, streaming the text, so a bad formula in a fixture fails loudly and names itself. I'll use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. The three `findVariable` lookups in the values test are just renames. The expected values stay exactly the same: 0.25, and 2 from "1+1".